The web build of the replay page has a Copy link button, but it has no way to get the run part of a shareable link for a loaded replay file. The native side can already print one. The page needs to ask for it directly, within a length limit it sets, and get a clear reason when no link can be made.

Right now printRunLink takes a path and prints the run link, which is fine for a command line. In the browser, though, web/replay.js goes through ccall, and it needs a string back, not output on stdout. The pieces already exist: readReplayFile loads the replay, and runLinkText builds the link text within a size limit and reports an error. What is missing is a small Emscripten-only entry point, marked extern "C" and used so it gets exported. It takes the path and a room count and returns a C string. I keep the result in a function-local static std::string so the pointer stays valid until the next call. A non-positive room maps to zero. I also need to check what runLinkText does with zero.

Failure has to be distinguishable from a link, so on any error I return "!" followed by the message. That keeps the call to a single string return and avoids out-parameters across ccall. The JS side has to check for a leading "!", and the function has to be added to the exported functions in the build flags. Tests should pin down three things: a valid file gives link text that fits in room, a missing or corrupt file gives "!" plus the reason, and a too-small room reports the error instead of returning truncated text.